The C++ sources are laid out inconsistently. Some signatures, constructors, lambdas and calls are wrapped at one width, others at another, and some run past the line limit. I want every file to follow the project's formatter settings so that diffs stay small and reviews focus on behavior. No code should change meaning.

In this file, the parameter list of runHeadedJob in the anonymous namespace wraps after ToolKind tool, and SheetKind kind starts the second line. That looks like a narrower width than the one the formatter now uses, because kind fits on the first line. Elsewhere the pattern is the reverse. Some option-dialog constructors run long on one line, and short lambdas are squeezed onto single lines. Other files need the same reflow: the runAnswerJob declaration, the startPrintJob call in CrosswordWindow, the HeadingDialogBase initializer list, the GetPrintDialog toggles, and the option dialogs.

I'm running the formatter across the tree instead of hand-editing, so the result is whatever the configuration produces, including the aligned nested ternary in TextMazeOptionsDialog. I'm not touching the config itself. Only whitespace and line breaks should change, so the existing build and tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.